The Gantt test for the modern presentation's selection spends several lines on a single check and also saves a "gantt-modern-selection" picture. It should stay exactly as strict, but be written more compactly and stop saving that picture, like the neighbouring view tests.

Today the test switches the Gantt to Presentation::Modern and selects "B". It paints a 1000×760 image into a local named modern and passes that to keepPicture. It then checks that colour 0xC0E0C0 covers less than 0.1 of bar B's interior. That colour matches the rgbBackMarkiert value 12640448 set earlier in the test, so the check means the configured selection background must not flood the selected bar in modern. The local exists only to feed keepPicture and this one check. I could keep the variable and drop only keepPicture, but then it has a single use and is just noise. Painting inline inside the QVERIFY is shorter and reads as one statement.

I keep the size, the interior rectangle, the colour and the 0.1 bound exactly as they are, so the assertion's meaning does not change. The trade-off is that a failure no longer leaves a saved picture to inspect. keepPicture probably stays in use elsewhere, such as the week test, so the helper itself needs no change.